Today the night's star trail is made in one pass, and it can only be made once. An image spoiled by haze or cloud stays in it for good. There is no way to go back afterwards and build the trail again while leaving out the bad stretches. The camera should keep the night in pieces of time on a fixed grid, each piece with its counts and background, and mark the hazy ones. The star trail should be the composition of those pieces. A `trailcam compose` subcommand should rebuild a trail from a kept folder without starting a capture run.

At present, makeFeatures builds the features in a fixed order: the flash report, then clips, the night products, MQTT, retention, live files and the web view. Features::listeners hands the same order to the trail loop, so each listener hears events in the order it was made. runTool always starts the capture machinery: it names OpenCV's thread pool and sets up status output. There is no way to run a one-off job from the same settings and exit.

The segment writer is one more TrailListener, fed the same keptOut/framed/ended events as the others. It goes right after the flash report and before clips. Its framed needs to have seen keptOut first, because it skips the image that was kept out last and counts it as rejected. The flash report comes first, and the writer sits next to it. I add a `segments` member to Features, include it in listeners() in that position, and build it with makeSegmentWriter from s.segments and s.snapshots.folder. It writes its segments into the snapshot folder, so it needs that folder. Unlike makeClipRecorder it returns no Result here. I still need to check whether it can return null when segments are turned off; listeners() already skips null entries, so a null writer would be harmless. The numbered comment on makeFeatures has to be renumbered to match the new order.

Compose belongs to the same binary but is not a run. The simplest place for it is the top of runTool: when s.compose.asked is set, return runCompose's exit code before any threads or status handling start. That avoids spinning up the OpenCV pool and the capture device setup for an offline job. Settings gains SegmentSettings and ComposeSettings. The command-line parsing that fills them lives elsewhere and still needs a look.

A test should pin down the following. Segments fall on the minute grid, one file per span. The index records the image counts and the rejected flashes. The haze margin marks the hazier minute as excluded. A segment's PNG equals the maximum of its let-in images. runCompose rebuilds the same trail from the folder and exits with 0. The order of events matters too: the segment writer must hear keptOut before framed, or flashes leak into segment maxima.